When a refill on the return page is refused, the message box differs from every other failure box. It is titled "提示", it builds its opening from the error code, and it always says "请稍后再试" whatever the cause. It should say what failed, give the error's own description, and be titled "错误" like the others.

Today TellRefillRefused uses SqliteErrorLead(e.Code()) as the opening when the error carries a code, and falls back to e.Description() only when the code is 0. It then appends what failed and a fixed "请稍后再试". The box is titled "提示" with an exclamation icon. So the wording depends on the raw SQLite code rather than on the description the DbError already carries. The retry advice is probably wrong for most failures that are not a busy database. Other failure boxes in the project are being brought to the "错误" title.

I'll drop the code-based lead and show what failed, a colon, a line break, then e.Description(). I'll keep vbExclamation and change the title to "错误". With SqliteErrorLead no longer used here, its include goes. The refillRefused_ guard and its reset on the next event-loop turn stay as they are, so one refusal still yields one box. A test should pin the title, that the prompt starts with what failed followed by the description, and that a second refusal in the same turn shows no box. The bad-input sweep's checks against raw database text and English sentences should still pass for this box, though that depends on what the descriptions contain and still needs a look.